When the free image window holds an edited picture that belongs to no patient, replacing it or closing the program drops the edits without asking. The user should be asked first. The question must not offer to store the picture for a patient, because there is none, and it must offer to discard or keep the work.

Right now Dialogs::unsavedTitle always formats UnsavedTitle with the window and patient names. Dialogs::unsavedButtons always returns three buttons: a store button naming the patient, a discard button, and either "do not end" or "stay with" that patient. For nobody's picture the patient string is empty, so the title would read oddly and the store button would offer to store for nobody. The image window is going to ask with forNobody set. In that case the title should be just the window name. The buttons should keep discard and then either UnsavedDoNotEnd or a plain UnsavedKeep, because UnsavedStay names the patient.

I leave the store slot as an empty string rather than shortening the list. Every caller probably maps answers by position, so keeping three entries leaves that mapping alone. The real dialog then has to hide an empty button and keep its Alt+S from answering anything, and that part still needs a look. A test should pin the button list as empty, "Discard it", "Keep it" and the bare title "Image". It should also check that Alt+S leaves the question open, while Alt+D discards and Enter keeps the work.